The search stalls on cache misses at hash-table probes. Child nodes probe the transposition table as soon as they are entered. The moves that are almost certain to be searched next (the hash move, the null-move pass, and the killer and reply moves) do not have their buckets warm when that probe happens. I want these probes to stop waiting on memory, to improve nodes per second without changing search results.

The main search already has a table probe and a hash move before it reaches the point where it applies the pending move and checks threat outcomes. The move selector already prefetches child buckets for the attack list after collecting it. Nothing touches the hash move's child, which is searched first. Nothing touches the null-move child either, so the first probe in each of those children likely misses cache. I plan to call hashTable.prefetch on board.keyAfter(hashMove) right after the hash probe, only when hashMove is nonzero. The load then overlaps with applyPendingMove and scoring. The quiescence search gets the same treatment. The move selector also prefetches the killer and reply moves right after the attacks. For the null move I split the condition: the cheap eval and staticScore checks decide whether to prefetch current->key ^ SIDE_TO_MOVE_KEY. otherSideMustDefend is tested after that, so its cost hides the latency.

Prefetching does not change semantics, but keyAfter must compute exactly the key the child will have. The pass key must match what pushNullMove produces, and that still needs a look. A wasted prefetch on a stale or illegal hash move is harmless, but keyAfter has to tolerate such moves. A test should check that keyAfter equals the key after actually making the move, including special moves, and that search output stays unchanged.